The shared sample drawing these tests build contains a lightweight polyline but no old-style 2-D polyline. So nothing here checks that a 2-D polyline comes through the tests' handling intact. The sample should include one with varied widths, bulges, the closed flag, an elevation and a layer.

Today `buildDrawing` appends a lightweight `Polyline` that is closed and at elevation 3, and then goes on to text and other entities. Now that the 2-D polyline is its own entity kind, a drawing without one leaves it out of whatever these tests compare. I believe that is a write-and-read-back comparison, but I still need to confirm it. The 2-D polyline holds all of its geometry in one `PolylineShape`, set through `setShape`. I build a shape and hand it over whole, rather than setting pieces one at a time.

I pick values that would show up mistakes. The first vertex has equal nonzero widths and a positive bulge. The second vertex has zero widths and a zero bulge. The third has unequal start and end widths (0.1, 0.3), so a swap would be caught, and a negative bulge of -1. The shape is closed, so the last segment wraps back to the start. The elevation is fractional, 1.5. The layer is "弱电", to check that non-ASCII text survives next to the existing Chinese strings. Any assertion elsewhere that counts entities in this drawing probably needs updating too, and I still need to check for one.